The node tests have grown overlapping checks. A separate construction test re-checks texts and version defaults, and it also carries the task node's free meta numbers. Those numbers really belong with the test about free meta numbers being the first gap of a category's range. The same kind of duplication runs through the neighbouring suites. I want the suite trimmed so each behaviour is pinned once, in the test whose name describes it. The suite should stay as strict about free meta numbers as it is now.

The driver node test FreeMetaNumberIsTheFirstGapOfTheCategoryRange already pins the empty-range answers for Drv, such as 960 for CFG_IED and 65535 for CFG_ALL and CFG_BIT0. It then fills ranges to show the gap moving. Separately, CfgNodeConstructionTest builds a Drv and a CZARVTskNode through their full constructors. It checks that ver and pseudodrv come through as empty strings and that the default constructors report "1.0.0". At its end it asks the task node for its free numbers: 960 for CFG_ITEM and 930 for CFG_TASKPAR. Those last two checks are about free meta numbers, not construction, so they sit under the wrong name.

I will move the two task-node checks into the free-meta-number test. They follow the driver node's empty-range expectations and come before any Fill, so they read as "a fresh node answers the start of each range". A default-constructed CZARVTskNode is enough there, because the free number depends only on the category and not on the constructor's texts. Then I will drop CfgNodeConstructionTest entirely.

Dropping it does lose the assertions on the "1.0.0" default version and on full constructors copying texts without defaults. Whether another test pins those still needs a look. The library round-trip test at least checks an empty ver coming back for a task node. The sibling suites get the same treatment: folding small equality and index-node checks into their neighbours and removing narrow ones. The moved checks must keep their exact expected values, 960 and 930.